Importing a PDF the library already holds quietly creates a second copy. The user is not told, and the library fills with duplicates. After an import, the user should learn which files had bytes already in the library, including files repeated within the same import. The user should also be able to choose to pass those files over instead of importing them. A match must depend on the file's contents, not its name. PDFs whose entries were deleted must not count as matches.

Right now the importer reads each PDF's bytes once and stores them through the append session. It takes the entry either from the metadata text file beside the PDF (ReadFLXFile_ByPDFPath) or from the file itself. Nothing compares the bytes with what the library already holds, so the same PDF imported twice gets two entries and two copies in 'ATTD'. The result has no place to report this. ImportResult only carries a status, the imported count, a saved flag, failures and decoded names.

The comparison has to be by content, and a file name or size is not good enough. I will use a digest of the PDF's bytes (PdfDigest). The session now loads the 'HASH' records when it opens and fills in digests missing for existing attachments. So in openLibrary, once the session is open, I walk flnData_->attachment and look up each at_id in session_.hashes(). I collect the digests into an unordered_set of strings. Building the set from live attachments, and not from every 'HASH' record, means PDFs whose entries were deleted do not count as known. A stored digest is a fixed 32-byte array, and a computed one is a QByteArray. DigestKey turns the array into the same std::string that toStdString gives, so both kinds meet as equal keys.

When a file is read, I compute its digest before anything else happens. If the digest is known, the path goes into the new duplicates list. When duplicates are to be skipped, I return right there. That is before any identifier is taken or anything is stored, so a skipped file uses nothing up. Otherwise the duplicate is imported as before. After a successful store and identifier allocation, I write the digest through session_.storeDigest before the attachment record it vouches for. Then I add it to the set, so a second identical file later in the same import is caught too. The session does not report a digest write that fails, because the PDF is whole without it. The choice to skip reaches the importer through a new parameter of ImportPDFFiles and the Importer constructor.

Two smaller fixes come along while I am in this path. The stored en_file_size must be the PDF's real byte count, whatever the metadata text file claims, because that is what the PDF is checked against when read back. Also, a store failure currently loses the system's reason. I capture errno immediately after session_.store, before the identifier calls can overwrite it, and pass it to fail with StoreFailed. Reading the metadata text file moves to ReadImportFlx. That call hands back a full failure instead of a bare code, so the FlxReader include goes away.

Other places need changes too. The session gains the hashes store and the 'HASH' tag. ImportResult gains the duplicates vector. The library writer now writes a 'HASH' record beside every copied PDF, so rewritten libraries keep their digests. Callers of ImportPDFFiles have to pass the new choice, and I still need to check each of them.

Tests should cover several cases. Importing a file already in the library lists it in duplicates and adds an entry when not skipping. With skipping, it adds no entry and uses no identifier. Two identical files in one folder import show the second as a duplicate. A PDF whose entry was deleted is not treated as known. An entry read from a metadata text file with a wrong size gets the PDF's size. A failed store reports a failure that carries the errno.